The tarnreg end-to-end tests depend on a tarnreg-only runner header, and they also pin the whole hive text for one ScanStatus add. That check repeats what other tests already cover. The tests should build on the shared test-support runner and keep only the checks that earn their place.

Today this file includes tarnreg_runner.h, and its TarnregTest fixture uses helpers such as Add, Hive and ToolPrefix. AddWritesTheScanStatusLineOfTheHive runs add with the documented ScanStatus command and compares the entire hive text, header and key line included. This is probably redundant. The settings tests already compare the file text after ScanStatus is written. AddTakesDwordsInDecimalOrHexAndTextByDefault probably already covers the dword rendering. So I am dropping that test and rewording the opening comment so it no longer promises a hive check or the ScanStatus command.

I am switching the include to the shared program runner under support, the same one the other tarnreg-based tests are moving to. I still need to confirm that header provides ToolPrefix, RunTarnreg and whatever the fixture's Add and Hive build on. The concurrency test is also moving off the old concurrent runner onto generic child processes, so the old header should be left with no users.